In the Desktop test that checks a window which ended maximised comes back maximised and then un-maximises to its normal size, two waitFor assertions are wrapped in a way that does not match the project's formatter output. The wanted outcome is that these lines read the way the formatter would lay them out, so formatting checks pass and later diffs stay clean.

The test maximises the window through the desktop, waits until it is maximised and at least the screen width minus 16 wide, ends it, and later waits for it to un-maximise back to the normal size after showNormal. Both waits are spread over lines oddly. In the first, the lambda starts on its own line under ASSERT_TRUE(waitFor( with XEventWaitMs trailing. In the second, XEventWaitMs sits alone on a continuation line even though the whole call fits on one line. This looks like output from an older or different clang-format setting, probably with a narrower column limit than the one now in use.

I only reflow these two calls. The first puts ASSERT_TRUE( on its own line and puts the entire waitFor call on the next line. The second joins onto one line. The predicates, the timeout, and the streamed describe messages stay exactly as they are. The result should be confirmed by running the formatter and checking it reports nothing further. No new test is needed because behaviour does not change, and the existing test should still pass.